The till page now has its own splitters, column layout and colours. Today none of its state gets saved when the program closes, because only the list tabs' layouts are written at exit. The till should keep its layout between sessions the way the lists already do.

Right now SaveMainWindowLayout writes the window position and then goes through m_lists, calling layoutState().saveIfChanged for each one, all inside the try that reports error 1ckk__. A page plugged in with addPage has only its `shown` callback, so the main window has no way to save a page's state at exit. The quick-sale tab now builds Splitter2 and Panel76Splitter, and it probably has more state to keep. I don't want TForm1 to know about QuickSaleTab. So I'll let addPage take an optional exitSave callback, defaulted to empty in the Shell interface and in TForm1's declaration. Non-empty callbacks go into m_pageExitSaves, and each one runs after the list saves, inside the same try.

Because the callback is optional, existing callers keep compiling. The test shell's override still has to take the extra parameter. Each callback runs once per exit save, in the order the pages were registered, and a throw from one is reported like a list failure. Whether the till's own code then passes a saver still needs a look. A test should register a saver and check that it runs once on the exit save.